Player names are stored as single Latin-1 bytes. Text entered as UTF-8 is already narrowed to Latin-1, but nothing turns the stored bytes back into UTF-8. As a result, a name like "Zoë" can't show correctly when it is read back for display. Stored names should come back as the same letters the player typed.

Today the text-format helpers only go one way. Utf8ToLatin1 narrows UTF-8 input to single bytes, dropping anything Latin-1 can't hold and any stray or cut-off bytes. That is how a name reaches shared.Player and the table's Nome field. There is no reverse step, so code that shows a stored name, such as the gallery refresh, probably has to treat raw high bytes as UTF-8. A byte like 0xEB then fails to decode as "ë".

I'll add the inverse conversion next to the existing one. Every Latin-1 byte maps directly to a code point below 0x100. Bytes under 0x80 copy through unchanged, and higher bytes become a two-byte sequence: 0xC0 joined with the top two bits, then 0x80 joined with the low six. Nothing can fail, so unlike the narrowing direction there is no dropping case. The unit test should cover a mixed name, the 0xFF upper bound giving C3 BF, and 0x7F passing through untouched. The gallery test should check that after AtualizaGaleria the cell shows "Zoë". The display path still needs a look to confirm it calls the new conversion.